Reading large texts is slower than it should be. A big document can hold hundreds of thousands of tags but only a few distinct names, and two steps cost too much on that kind of input. The first is building the tag index, which records where each tag first appears. The second is cutting a group, which today copies the group's text into a separate string. Both should do less work per tag and per cut. Field and attribute reads must return exactly what they return now.

Today TIndiceEtiquetas keeps the first position of each tag in a std::unordered_map keyed by string_view. On a big text the build is almost entirely lookups of names that are already stored. Each lookup hashes the key and follows a node chain, and each new name is a separate allocation. I'll replace the map with an open-addressing table held in a std::vector of entries, sized to a power of two. One lookup routine, Procurar, returns either the slot that holds the key or the empty slot where the key would go. The build can then check and insert with a single probe. Guardar writes an entry and Crescer rehashes when the table gets full. An entry counts as empty when its posicao is npos. I chose this over a map with a reserved size because lookups stay in one contiguous array. I track the number of used slots in ocupadas_, and the growth threshold must leave the table able to terminate a probe. Reserving the first position of each name must behave exactly as it does now.

Separately, TLeitor copies a cut group into grupo_. I'll record the level number in nivelDoGrupo_ and have Grupo() return niveis_[level] when it is above zero. grupo_ stays for groups set by hand. That means every reader has to go through Grupo() rather than reading grupo_ directly. LerCampo is one of those places, and any other reads of grupo_ still need a look. SetGrupo has to reset nivelDoGrupo_ to zero. Code that rewrites a level while its group is active could also go stale, so that needs checking too.

Tests should cover a text with many repeats of a few tags, enough distinct tags to force the table to grow, an empty tag name, and reading fields after a cut and after SetGrupo.